The Change Host feature methods (GetHostInfo, SetCurrentHost, GetCookies, SetCookie) report failure only through their bool return, and callers can silently drop it. Ignored results should draw a compiler warning, matching the other device feature classes.

Feature1814ChangeHost overrides four interface methods that all return bool for success. The out-parameters, such as host_count, current_host and cookies, are only meaningful when that bool is true. Right now nothing stops a caller from invoking GetHostInfo and reading stale or uninitialized outputs after a failed device exchange. The same thing is being fixed on the 0x0020 and 0x1815 feature classes and on the 0x0020 interface. I am marking these overrides [[nodiscard]] so they stay consistent with those.

Putting the attribute on the concrete class only covers calls made through that type. The matching IFeature interface declarations probably need it too, the way IFeature0020ConfigChange gets it. I still need to check that. Once the attribute is in, the build will flag call sites that discard the result. Each one needs real handling or an explicit cast to void where ignoring it is deliberate. There is no behavioural test to write. The useful check is that the project compiles warning-free with warnings treated as errors.